Several test files each define their own "wait until a condition holds" helper. The copies differ in signature, timeout and poll interval. I want a single shared helper that every test uses, with each caller stating how long to wait, so the waiting behaves the same across the suite.

This probe header has its own inline eventually in pelmor::probe. It takes a timeout, a std::function condition and an interval that defaults to 20ms. It polls the condition, and once steady_clock reaches the end it gives up and returns false. The other test files hard-code 20 seconds and a 5ms sleep, use templates or std::function, and differ slightly in whether the deadline check is > or >=. This header already takes its timeout first, so I'll drop its local definition, include support/eventually.h, and bring test::eventually in with a using-declaration. That keeps every probe call site unchanged, provided the shared version matches this signature.

I still need to check that the shared helper accepts a std::chrono::milliseconds timeout, allows or defaults an interval the way this one did, and treats the deadline in a way that's consistent. The other files each define a local WAIT of 20 seconds and pass it in explicitly. A test of the helper should pin down that it returns true as soon as the condition holds and false once the timeout runs out.